A column modelled slightly past the beam it carries is not joined to that beam when crossings are connected. Its end sits a centimetre above the beam and is reported as a near miss, but its span crosses the beam and no node is made there. The beam then carries no load from the post. A span that crosses another member should be cut and connected even when one of its ends lies near that member. Nearly concurrent crossings should merge into one node in millimetres as they do in metres.

At present the crossing check calls end_near for each end of both members. If either call finds anything, whether a touching end or a near miss, it returns at once. So a column whose end overshoots the beam by a little gets only a near-miss warning, and its span is never tested against the beam. Dropping that early return lets the span test run after the end tests, so one finding no longer hides the other.

Dropping it risks a double report. An end that already lies on the other span is reported as touching, and nearest_pair would then find the same spot as a crossing just inside the end. So I skip the span crossing only when three things hold: something was found, the nearest points are within touch, and the crossing sits within touch of an end of either member. I measure that as the smallest of s, 1−s, t and 1−t times the longer length, compared with touch. A real crossing away from the end, as in the column case, is still recorded.

Cut points must merge across members, not only by the library's fixed node tolerance. Otherwise three members nearly meeting at one point end up in different nodes depending on units. So each crossing point now carries its touch tolerance, and the grouping elsewhere uses it. Every push into crossing_points_ must pass touch, including the end-on-span case.

The tests should pin down three things. The beam must carry its support moment over the overshooting post. An X-brace with a strut a few micrometres off the crossing must give one node and no warnings, in both m and mm.